When a script's text names its chunk and the first line is long, a syntax error in that script is not traced back to its file. Lua shortens a chunk's name one way for a running chunk and cuts it later in a syntax error's message. The registry only knows the first form, so the compile error's name matches no file, and the author sees Lua's truncated name instead of the script's path. Syntax errors should name the file just as runtime errors do, including while the file is still being loaded.

Today the registry maps Lua's short name of a chunk to the files whose text produces it. ChunkOf gets that short name by loading an empty buffer under the text as its chunk name and reading short_src through lua_getinfo. Remember files the file under that one name, and Loading pushes one (chunk, file) pair onto the loading stack, which its destructor pops. For any message carrying a running chunk's name, such as a runtime error or a traceback, this works.

A syntax error is named differently. Lua builds the name in a compile error with a larger limit than the one behind short_src. So when the text's first line is long, the parser's message keeps more of it before the ellipsis. That prefix is in neither filesOfChunk nor the loading stack, so the lookup fails for exactly the errors an author most needs placed: a script that does not compile.

I don't want to copy Lua's shortening rules or its limits into our code, because they can change between Lua builds and this file deliberately asks Lua. I'll ask Lua for the second name too. I compile a chunk that is certain to fail, the single character "?", once under the text as its name and once under "?" itself. The second message is the short name `[string "?"]` followed by a fixed tail (position and complaint). Its length minus the length of that known short name is the tail's length. Cutting that many characters from the end of the first message leaves the syntax-error name. If the named message is not longer than the tail, or a compile unexpectedly succeeds and yields no message, I fall back to the running name so nothing worse than today gets filed. The stack is restored to its top after each load.

Both names now go through one helper that files the file under each name. It moves an already-known file to the end of each list, so the last loaded stays last. When the two names coincide, as for a short first line, the second pass just finds the file the first pass put there and re-appends it, so it is not duplicated. Remember becomes a call to that helper. Loading pushes two entries, the running name and then the syntax-error name, and its destructor pops up to two, still guarding against a registry that was already forgotten or a stack that is empty. I also need to check that whatever reads the loading stack scans all of it and does not only look at back(), since a file's two entries now sit side by side. FileOfSource probably needs no change, because it already looks names up in filesOfChunk, but I should confirm that.

There are some edge cases. The registry stores the text cut at its first NUL (text.c_str()), and I pass the same c_str as the chunk name, so both names come from the same string. Texts that span lines are shortened by Lua at the first line in both forms, so no special handling is needed. The trick depends on "?" always being a syntax error, which holds for Lua's grammar.

Tests should load a script whose text-named chunk has a first line long enough that the two names differ, give it a syntax error, and expect the error to name the file, both through Remember and from inside a Loading scope. A short-named script should still resolve as before. After nested Loading scopes end, the stack should be empty, with each scope popping exactly its own two entries.